When the user follows a link in the preview browser to another page, the view still treats that page as if it were rendered from the edited source. Edits then get pushed into the wrong document, and the page never counts as ready. Followed pages should be left alone and simply marked ready.

Today CWebBrowser2::OnSyncReady clears mapped_, reports the viewport, and returns early only when loadedHtml_ is empty. Otherwise it calls SendPatch(loadedHtml_) and sets patchWanted_ from whether sourceHtml_ differs from loadedHtml_. Nothing checks that the document that just signalled readiness is the file we loaded. After a followed link, url() points somewhere else, yet we still patch the editor's text into it. The early return also leaves mapped_ false, which probably keeps anything waiting on mapping stuck.

I'll widen the guard. If loadedHtml_ is empty, path_ is empty, or url() is not QUrl::fromLocalFile(path_), there is no source to sync. In that case I set mapped_ to true and return. I compare URLs rather than tracking navigation events because the URL is what actually identifies the current document here. Setting mapped_ also changes the existing empty-loadedHtml_ case, which seems right, since that case has nothing to patch either.

Whoever reads mapped_ and patchWanted_ still needs a look, to confirm that a true mapped_ with no patch is handled. Tests should cover three things. A followed link should send no patch and end with mapped_ true. Returning to the source file should resume patching. A file URL should match when path_ has unusual characters.